The log window and the run record each read the local wall clock on their own, with the same SYSTEMTIME-to-LocalTime conversion copied into both. Every stamped line should get its time from one shared place, so the two writers cannot drift apart in how they stamp lines. The run record is also about to be read back as a report of the last run, with start and end times parsed from these stamps. The stamped output must stay exactly as it is.

Today frmLog keeps a private Now() in its anonymous namespace. It calls GetLocalTime and packs year, month, day, hour, minute and second into a LocalTime. AddLog and both branches of AppendToLogFile pass that to FormatLogLine: the failure line that goes only into the list, and the resumed line that goes into both the list and the file. RecordRunLine in the run-record code inlines the same six-field conversion. I want one helper in core, in its own LocalClock header, that both files include. The rest of the core can then rely on a single definition of "now" as a LocalTime. A plain header is better than moving frmLog's helper somewhere public, because the run-record code should not depend on a form. A header in core also keeps the Windows call out of the places that format lines.

Behaviour must not change. The fields go in the same order and come from the same GetLocalTime call, so every stamp FormatLogLine writes stays identical. The recursion in AppendToLogFile, with logFileFailing_ guarding the failure line, is untouched. The new LastRunReport builds LocalTime from ints, so the helper should build it the same way without narrowing surprises from the WORD fields. A test can't pin the real clock, but it should check that a line formatted with LocalNow() is still Stamped. I also need to check that nothing else in the project kept its own copy of the conversion.